Searching conversations is slow on a large store. A broad query that matches most messages takes the longest, because the conversation of each matching message is looked up one at a time. Search should stay quick on large stores, including for messages added after the first search.

Today the search is a static call that takes the database handle, the typed text and an ok flag, and tests call it that way. For each matching message it probably asks the file which conversation the message belongs to. With a common word that is nearly every message, so these per-hit lookups cost more than the full-text match itself.

I will keep a map from message row to conversation row in the `ConversationSearch` instance, guarded by the existing `m_mutex`. It is a plain vector indexed by row. `update` reads all rows once and, on later calls, only the rows past `m_readUpTo`, so messages added since the last search are still picked up. `update` returns a bool so a failed read can be reported. `of` returns 0 for any row outside the vector instead of failing. The private static `search` overload receives this map. Whether the public static entry point builds a temporary map or is replaced still needs a look at its callers. I am assuming rows are dense and a message never changes conversation. If rows have large gaps, the vector could waste memory. Tests should check that a message added after the first search is found and tied to the right conversation. They should also benchmark a broad query on the large store.